The end-to-end conversion cases only ever run with the optimised code paths: the fast scan in each pattern engine and the tag remover's direct scan in text mode. The plain paths that these must agree with are never run on a whole real conversion. A fast path could therefore change output on real documents and no test would notice. Each end-to-end case should also run through the program with every plain path forced on, and its output should match the same expected file byte for byte (ignoring the date). A fast-path divergence then fails a named case.

Today, `ConvertsAsExpected` copies the case's input.htm into a `TempFolder` and runs `QUORLEX_RUN` as a separate program. If the case has policies.pol, that file is added as an argument. The test asserts a zero status and reads output.txt, or output.htm if there is no .txt. It then compares that text, with the date stripped, to expected.txt. In update mode it copies the output file over expected.txt. The converter runs in a child process, so the test cannot call `UseFastScan(false)` or pass `usePatterns` to a `TagRemover`. The only channel into the child is its environment. I am adding `QUORLEX_PLAIN_SCAN=1`, read once through a cached static in `PatternEngine::PlainScanRequested`. The `PatternEngine` constructor uses it to set `fastScan_`, and `TagRemover` ORs it into `usePatterns_`. Caching it is fine because each conversion is a fresh process.

On the test side, I am pulling the run into a free `Convert(folder)` that returns the output text, so both tests share it. Because it returns a value, `ASSERT_EQ` cannot be used there, so the status check becomes `EXPECT_EQ`. The work folder is also gone once `Convert` returns, so update mode can no longer copy the output file. It writes the returned text to expected.txt in binary mode instead, which keeps the bytes identical. A small fixture gives `Folder()` and `Expected()`, and the latter strips the date.

The new `PlainScanConvertsAlike` sets the variable with `setenv`, converts, unsets it, and compares against expected.txt rather than against a second fast run. That keeps it to one extra conversion per case. If the plain path and expected.txt disagree, either the fast path drifted or expected.txt is stale, and `ConvertsAsExpected` tells which. Update mode stays only in the fast test, so expected.txt never comes from the plain path. Since `Convert` no longer aborts on a nonzero status, `unsetenv` always runs and the variable cannot leak into later tests in the same process. It does rely on `testing::RunProgram` passing the parent's environment to the child, which I still need to check. `setenv` and `unsetenv` are POSIX, so any Windows build of these tests also needs a look.

What the tests should pin down: for every case, the plain-path output equals the expected file byte for byte (date aside), and the fast-path test behaves as before, including update mode.